Settings files opened and saved in an ordinary editor often come back as UTF-8 with a byte-order mark. Today the in-memory INI file reads every file as Windows-1252. The mark then sticks to the first line, so the first section, for example "[PROGRAMM]", is lost, and non-ASCII text such as "Müller Größe" reads back garbled. A save then rewrites the file in Windows-1252. Such files should load correctly, keep their first section, and be written back in the encoding they were read in, including after a failed save on a full disk.

At present load() reads the file with readCp1252File and feeds splitLines of the text to SetStrings. UpdateFile always encodes with toCp1252. A UTF-8 file behind its mark therefore decodes as mojibake, and the mark's three characters sit in front of the first "[" so that line is no section header. I will read through a codec helper that detects the mark and reports a TTextEncoding. I keep that in FEncoding, defaulting to Cp1252 for a new or unreadable file, and pass it to encodeTextFile on save. Recording the encoding per file, rather than switching every file to UTF-8, keeps Windows-1252 files byte for byte as they were. I also expose Encoding() and SetEncoding() so the fuzzer can carry the encoding over.

Loading currently goes through SetStrings, which is public. A subclass that tracks changes would probably count a load as an edit. So I will move the parsing into a private parseLines, which load() calls directly, and let SetStrings forward to it. While in this header, I want to lift the key check out of WriteString into a public static storableKey so callers can test a key before writing.

The tests should cover CR LF, LF and bare CR line ends, with and without a final line end, in both encodings. In each case the first section must be read, the umlauts must survive, and the saved bytes must be the mark plus UTF-8, or plain Windows-1252. A UTF-8 file on a full disk must stay as it was. The fuzzer should check that decode and encode round-trip, and that well-formed marked input is rewritten identically.